Two layering tests each walk the source trees and read every file's includes. One applies the layering table to src and sim. The other checks that nothing outside the UI folder includes wx headers. That means two passes over much of the same code, and two copies of the same directory-walking logic that can drift apart. I want a single walk that enforces both rules. src and sim must follow the table. tests, bench and fuzz, where they exist, must not include wx, because only the desktop program needs a display. The guarantees must stay as strong as they are now.

Today OnlyTheUiFolderIncludesWx walks src, tests, sim, bench and fuzz. It skips any top folder that is missing, skips files under src/ui/, and fails on any include starting with "wx/". It expects more than 10 files to have been checked. EveryFileFollowsTheTable walks only src and sim, asserts that both exist, runs Violations on each file's includes, and expects more than 100 files. Both tests use IsSource and IncludesOf in the same way, so every src and sim file is read twice.

I will fold them into one test that loops over all five folders and marks src and sim as "layered". A layered folder must exist; a missing non-layered folder is skipped, as before. I read each file's includes once. Layered files go through Violations. Non-layered files get the wx check. Only layered files count toward the existing bound of more than 100, which is the stronger of the two counts. Replacing the src/ui/ exclusion with "layered files are judged by the table" depends on the table itself forbidding wx everywhere except the UI folder. That probably holds, but I need to confirm it in the table and in TheTableJudgesIncludesAsMeant before I drop the separate check for src and sim. Otherwise a wx include in, say, src/core could slip through.

I could have kept two tests and shared a helper for the walk. But one pass with a per-folder flag is simpler, and its name and comment say plainly which rule applies where. One detail in the range-for: it iterates a temporary vector chosen by a conditional, so Violations is not called for non-layered files. The temporary lives for the whole loop, so its lifetime is fine.

The test should pin down the following. Every file in src and sim follows the table. No file in tests, bench or fuzz includes anything under wx/. Folders that are absent but not layered do not fail the test. The count of layered files stays above 100, so an empty or misrouted walk cannot pass without notice. Nothing else in the build should need to change, since both test names simply collapse into one.